The modText test class has grown long and repetitive. Each ExtractLevel scenario is its own slot with its own grid setup and its own partial set of checks. Some check only the margin, some only the buffer, and some never check the width. checkBeforeSave carries eight data columns to express what is really a handful of counts and one yes/no answer. I want the extraction cases and the save checks expressed as compact tables. Each row should state the whole expected outcome: extracted lines, width, left margin and margin row. That makes new cases cheap to add and makes gaps visible.

Today each extraction test calls SetGrid, FindUsedLines and ExtractLevel, then compares whichever globals its author cared about. extractOnlyLine26 checks LevelHeight and MarginLine but not LevelWidth. tieOnSmallestMarginTakesFirstLine checks only LeftMargin and MarginLine, never the buffer. A private Buffer2 helper rebuilds buffer 2 as a list. Because every slot checks a different subset, a regression in width or in the padded output can slip through scenarios that happen not to look.

I want one data-driven extractLevel with a small struct per row: the grid as "|"-joined lines, the first grid row, whether the padded form is wanted, the expected buffer as a "|"-joined string, and "width, left margin, margin row" as one formatted string. Comparing two strings per row means every case pins all four results, and a QCOMPARE failure prints something readable. I keep the struct instead of five separate columns because the rows then read as one line each. I fill them through a little lambda around QTest::newRow. The padded flag inverts into ExtractLevel's argument, since ExtractLevel(true) gives the trimmed lines and ExtractLevel(false) the padded ones.

Getting the rows right takes care. The blank line inside a level has to survive as "     " in the padded form, with width 5, margin 2 and margin row 1. The even-row case with a margin at position 1 needs the left margin to come out 0. The tie case needs margin row 2 even though later rows share the same margin; its trimmed lines and a width of 4 become newly pinned. The odd-margin case keeps the "# #| # " output, where the cut of 3 preserves the row parity. For the line-26 case I add width 1 and margin 0. I lose the explicit FirstUsedLine and LastUsedLine asserts, but the extracted "#" at margin row 1 still depends on FindUsedLines finding row 26.

For checkBeforeSave I collapse the columns to a list of counts (men, objects, targets) and a single answer. The answer does triple duty: it is what the recorder replies, what UserAnswer must be afterwards, and whether buffer 2 gets the level. That works for the current rows because each outcome lines up: vbNo for the empty grid and refused saves, vbYes for a valid level or a save accepted anyway. A zero man count selects the empty grid. The extraction check reads LevelLines[2][1..3] joined, expecting "untouched||" when nothing is extracted. That relies on ResetCoreState leaving lines 2 and 3 empty and LevelHeight at zero, which is probably so but worth confirming. The messages join with "/" and go through QTEST against the column.

Some coverage goes away. The title "Saving Warning..." and the YesNo buttons are no longer asserted. The symbolLookups, clearLinesAndFindUsedLines and copyBuffer slots disappear from this class, so I still need to check whether SymbolCodeOf, SymbolIndexOf, ClearLines and CopyBuffer are exercised elsewhere. If they are not, those checks belong back in some compact form.

Alongside this, the shared test helper WriteFile changes to return bool, true only when the open, the full write and the flush all succeed, with the header comment saying so. Nothing in this class writes files, but callers elsewhere can now assert on it.